The PNG test for banded compression is ordered badly. It decodes the encoded file with OpenCV first and only then looks at the chunk layout and the zlib stream. If a band's compression goes wrong, the decoder may receive a broken stream, and that can crash the whole test run instead of producing a readable failure. A bad zlib result in the stream check is also only a soft expectation, so later checks keep running on partial data. The test should check the file's frame and its zlib stream first, and stop cleanly if the stream does not inflate.

At present the test decodes the encoded bytes with cv::imdecode and compares pixels. Only after that does it call parts_of, which walks the chunks, joins the IDAT data and inflates it with ::uncompress. The helper checks the result with EXPECT_EQ, which cannot stop the test. After the call the buffer is resized to whatever length was inflated, and the caller then indexes filtered_rows at y * row_bytes for every row. So a corrupt stream is handed to the decoder before anything has looked at it, and if the decoder survives, the row loop can read from a shortened buffer.

The encoder's deflate loop needs tightening as well. It keeps going when zlib returns Z_BUF_ERROR, which means that call made no progress. Repeating a call that made no progress can spin or leave the band unfinished. Z_OK with output room left also slips through when Z_FINISH has not reached Z_STREAM_END. I will make the loop continue only when the status is Z_OK and the output buffer is full, since the next round enlarges it. Any other result becomes a band failure, with zlib's message when it has one.

On the test side, ASSERT_EQ cannot go inside parts_of, because gtest's fatal assertions need a void function and the helper returns PngParts. Instead the helper stores the uncompress status in an inflated field and the caller asserts on it. The field starts at Z_DATA_ERROR, so any path that leaves the helper before inflating probably reads as a failure rather than a silent success. I also move the layout checks ahead of imdecode: the inflate status, the filtered size, the sub filter byte on each row, IHDR first, IEND last, and more than one IDAT. A short comment will note that a broken stream can crash the decoder, so nobody moves the checks back.

The test should pin down a few things for each case, 8-bit and 16-bit alike. The joined IDAT data must inflate to Z_OK. It must come to exactly row_bytes times height. Every row must start with filter byte 1. The file must be split into several IDAT chunks between IHDR and IEND. Only then is the image decoded and compared pixel by pixel. The later loop that re-encodes with the backwards and on_threads runners keeps its place after these checks.